The test fixtures that need the workspace's trading system hold it in a member named `hs`. That abbreviation probably comes from an older name for the trading-system concept, and it no longer matches the `TradingSystem` type or the vocabulary the code uses now. Anyone reading the lint tests, or the check, symbol and copy tests, has to translate `hs` in their head. The fixture member should carry a plain, self-explaining name in every one of these suites. Test behaviour, expectations and messages must stay exactly as they are.

Today the lint fixture binds `TradingSystem& hs = ws.system();`. `SetUp`, `fill`, `lint()` and every test body then reach the system through `hs`. They use it for `systemFileName`, the `mm` fields, `group(g)` with its stops and indicators, and the calls `lintSystem`, `evaluateSystem`, `checkSystem` and `lintQuestion`. The name tells a reader nothing. The type is `TradingSystem`, and the workspace accessor is `system()`. The only thing that needs fixing is the name.

I'll call the member `system`. It mirrors `ws.system()`, so the binding reads `TradingSystem& system = ws.system();` and needs no comment. I considered `ts`, but that would clash with the trailing-stop field, which the tests already write as `group(g).ts`. `sys` is shorter but only another abbreviation. `tradingSystem` is accurate, but it makes many already long lines even longer. A bare `system` could in principle be confused with the C library function of the same name. Inside the fixture struct, though, the member shadows it, and the tests only ever use the name as an object. I still need to check that no test body calls the free function, and that nothing unqualified is picked up wrongly.

Nothing changes except the name. No literal, threshold, expected finding text, loop bound or call order is touched. The `SetUp()` call inside the indicator loop stays. So do the `fill` signature with its default threshold of "100" and the assertions on `t.host.messages`. A few lines get longer. One of them is the `addIndicator` call inside the loop over 30 symbols, whose continuation line was aligned to the old, shorter prefix, so its indentation will no longer line up. I'll leave any reflow to the formatter rather than reshape expressions by hand. Comments that mention the system, such as the note that generation refuses a system without a magic number, need no change.

The same fixture pattern lives in other suites. `CheckTest` binds `hs` and uses it in `SetUp` and its test bodies. `SymbolTest` uses it in `add`, `symbolsOfIndicators`, `setParameter` and the `mm.symbol` assertions. `CopyTest` uses it in `SetUp`, `stopsOf` and `typeOf`, and in `const TradingSystem original = hs.clone();`. All of these get the same rename, so the suites stay uniform and nobody meets both spellings. There may be further fixtures or helpers elsewhere that still say `hs`. A project-wide search for the bare token is worth doing, taking care not to hit words that merely contain those letters, or the ".hsy.txt" file names.

No production code changes. The functions under test keep their signatures, and only the argument expression at each call site is renamed.

Since this is a pure rename, there is no new behaviour to test. What verifies it is that the suites compile, with no leftover `hs` reference, and that every existing expectation passes unchanged. That includes the German and English finding texts, the exact `lintQuestion` prompt, and the finding counts such as three after hedging is switched on. If any expected string or count had to be touched to make a test pass, something other than a rename would have happened, and I'd stop and look.